When a golden transcript test fails, the diff it prints is hard to read. A changed line comes out as the "+actual" line before the "-expected" line. The output also stops right at the last changed line, or runs on through every later difference, so you cannot see where the change ends. It should read like a normal unified diff hunk for the first differing stretch: expected lines first, then actual lines, then a few unchanged lines to close it off.

Golden_Diff builds an LCS table over the tails after the common head. It then walks i and j and emits " ", "+" or "-" until both tails run out or maxLines is reached. On a tie it prefers the "+" branch whenever lcs[i][j+1] >= lcs[i+1][j], so a substitution comes out as "+X" then "-c". The walk never stops after a change settles, and "... (more differences)" appears whenever either tail is left over. I want deletions to win ties: test the "-" branch first, with i < n and either j == m or lcs[i+1][j] >= lcs[i][j+1], and let "+" fall through to the else. I also want a calm counter that counts consecutive matched lines, resets on any +/- line, and ends the walk at 3. That limits the output to the first differing stretch plus three trailing context lines, which matches the header comment.

Since calm can now end the walk with input left over, the "more differences" note needs shown >= maxLines as well. Otherwise every early stop would claim it was truncated. Edge cases: a pure append still prints just "+b" with no trailing context, and calm only counts matches.

The existing GoldenDiff test should expect "-c", "+X", then " d", " e". The append case stays unchanged.